Sharing a word index with no words passes null pointers to memcpy, because an empty list's tables may not point at any memory. That is undefined behaviour even for zero bytes, and sanitizer builds report it. Sharing an empty index should be well-defined.

In WordIndex::shared, the block-writing lambda always copies the word list's end offsets from words.ends() and its text from words.text().data() into the block after the header. When the list is empty, both pointers can be null, so memcpy gets a null source with a size of zero. The C and C++ rules forbid null arguments to memcpy regardless of size, so sanitizers flag it and optimisers may assume the pointers are non-null. I will guard both copies with words.size(). With no words, 4 * words.size() is zero and the text is probably zero bytes too, so skipping them writes nothing that was being written. The header is still written before the guard, and the zeroed SharedIndex area and the rest of the extra data after it.

Making ends() or text() return a non-null dummy for empty lists would hide the problem only at this call site. A guard where the copy happens is simpler. WordBlock::copy has the same pattern with an empty string_view, so it gets the same empty check. A test should share an empty WordIndex, and copy empty bytes, under UBSan, and confirm the resulting block is valid.